Loading the user's settings file reads whatever sits at that path without checks. A FIFO there hangs the program. A link to /dev/zero is read until memory runs out. A UTF-8 byte-order mark left by an editor corrupts the first section. Loading should refuse such files and give a readable reason that names the file.

Today the TIniFile constructor calls ReadWholeFile on its path. If that fails for any reason other than ENOENT, it records errno (or EIO) in readError_ and the file reads as empty. Nothing limits what is read. Opening can block on a FIFO, a character device is read without end, and a leading BOM stays in the text. So the first line no longer starts with a bracket, and the first section is probably lost. I plan to route the constructor through ReadOwnFile, which opens without waiting, accepts only regular files up to a limit, strips the BOM, and writes a sentence naming the path. The constructor gains a maxBytes parameter that defaults to SIZE_MAX, so existing callers keep an unlimited read. The settings loader can pass MaxSettingsFileBytes, and that still needs a check.

Callers that only see ReadError get an errno such as EINVAL or EFBIG, which explains little. So I keep the failure text in readFailure_ and expose it through ReadFailure(). It stays empty when the file was read or is missing, matching how ReadError works. Tests should pin down:
- The file is refused when it is too large, and ReadFailure carries that sentence.
- A FIFO, /dev/zero and a directory are all refused.
- A missing file leaves both fields empty.
- A file with a BOM reads its first section correctly.